Tables without a row version, such as the reference lists, can be overwritten without warning. If two seats read the same row and one of them changes it, the other seat's later post writes straight over that change, or combines the two readings into one row. Such a post should be refused the same way a versioned table refuses it. The refusal should name what the other seat changed, and a row deleted meanwhile should be reported as gone. A list window should then tell the user and show the row again.

Right now a versioned table updates only WHERE the version still matches, and calls throwChanged(rowid) when zero rows change. The unversioned branch has no such guard. A seat that read stale values writes its own columns over whatever is stored. Comparing only the columns this seat changed would not be enough. A payee's name, account and bank belong together, so a change to any read column must refuse the post. Before updating, I'll lock the row by writing its first changed column over with itself. Then I re-read the row with readStoredRow and compare every column to original_ with sameValue. That uses the same conversions as the read, so Null matches only Null, and a value stored in another form is not taken for a change. Doing the lock first means no seat can slip a change in between the comparison and the write.

A lock that hits no row, or a re-read that finds nothing, means the row was deleted. That should raise DbErrorKind::Gone instead of Other, so readStoredRow's missing-row error moves into a shared throwGone. throwChanged splits into an overload that takes the values already read, so the refusal can list what changed without a second read. The list controller then catches both errors and refuses the post. Tests should cover a change to the same column, a change to another column, a value set where Null was read, and the Gone kind.